In RunStation, the statement that computes the station start plan runs past the column width the rest of the file keeps to. It should be wrapped so the source stays within the line limit and keeps to house style. Behaviour must not change.

RunStation opens the system port opener, lists the ports into a CollectingView, and then calls window::PlanStationStart with the command line, the port list, the opener and app::ProcessEnvironment(). It stores the result in a const window::StationStart. That declaration and call sit on one long line, well past the width the nearby code seems to respect. The likely cause is that the call gained its environment argument without being rewrapped.

I plan to break the line after the equals sign and indent the call on a continuation line. The arguments stay together, because they fit that way and it matches how a formatter would probably wrap it. The call, its arguments and their order stay exactly the same, so nothing changes at run time and no test needs changing. The most I would check is that the file still builds and that a format check, if the project has one, passes. Some of the following lines, such as the loop over listing.lines, also look long. I'd check whether they exceed the limit too, rather than assume they do.